The tracking-task bench prints a bare decode-and-draw rate next to the full tracking rate, and the two are meant to be compared directly. Right now the bare rate is timed on the same movie handle that the tracking task's reader later works with. The task's reader builds its movie's decoder again for half the processors, and the bare measurement should not be shaped by any of that. The bare decode rate, both for the normal clip and for the long clip, should come from a movie that the tracking task never touches. That way the printed comparison stays fair.

Today the bench writes a clip, opens it once as `movie`, and uses that one handle for three things. It steps through it to fill `decoded`. It times `StepFrames` on it for `decodeFps` and `decodeCpu`. It wraps it in `CMovie doc(movie, true)` for the tracking task. The long-clip section does the same with `longMovie`: it times `longDecodeFps` on it and hands it to `longDoc`. So the bare stage and the task share one decoder. I understand that the task's reader makes its movie's decoder again for half the processors. When the two share a handle, whatever state one of them leaves behind colours the other, and the bare number stops being a clean baseline.

The simplest way to separate them is to open the file a second time and keep that handle only for the bare work. I'll add `bare` next to `movie`. Both the pre-decode into `decoded` and the timed decode loop step `bare`, and `doc` keeps wrapping `movie`. The long clip gets `longBare` in the same way. Opening a second handle costs little. I could instead try to reset or restore the decoder after the task runs, but that would depend on internals of the reader that I'd rather not pin down here. Two independent handles make the separation obvious.

Edge cases: the open check becomes `!movie || !bare`, so if either open fails the bench prints the existing message and returns 1. For the long clip, the section runs only when both `longMovie` and `longBare` opened. `longBare` is disposed only if it is non-null, because one open can succeed while the other fails. `bare` is disposed after the decoded buffers are released and before the file is removed. I'm not changing how `movie` and `longMovie` are released; they are handed to `CMovie` with `true`, which probably means the document owns and disposes them, but that is worth a quick look. I'll add a short comment saying why the bare rate gets its own movie.

No separate test covers this; the bench itself is the check. After the change it should still print plausible decode and tracking rates. The bare rate should stay steady across repeated runs no matter what the task did to its own decoder.